The simulated device's write-refusal fault refuses every page write at the chosen address, forever. A client's retry path can't be exercised, because the retries never succeed. Users want a way to have writes there refused only a set number of times and then accepted.

Today HandleRequest decides the write refusal inline. When the command is kCmdWritePage, m_options.failWriteAddress is set, the payload peeks as a 16-bit-length record, and record.address equals that address, it sets refuse, and it does so every time. There is no memory of how many refusals have been handed out, so the fault is permanent. I'll add a failWriteTimes option whose default is kForever, so the old behaviour stays the default. I'll also add an m_writesRefused counter that goes up only when a refusal is actually given. Counting writes to other addresses would be wrong, and so would counting the status refusals from failStatusRequests. The check is growing, so it moves into its own member, RefusesWriteAt. It can't be const because it bumps the counter. The counter check sits last in the condition, so non-matching writes never touch it.

The header needs the declaration and the member. The option parser needs a flag that rejects zero. A test should interleave writes at kPage and kPage+256 with failWriteTimes of 2 and expect statuses 1,0,1,0. That shows writes elsewhere don't use up the refusals. After the second refusal, a write at kPage should succeed and land in memory.